The misfit-arguments loop in the invocation test, the case named KeywordFormsAndTheirMisfits, is laid out differently from what the project's formatter produces. That makes the file noisy under format checks and leads to spurious whitespace churn whenever someone reformats it. The test should be brought in line with the formatter's output, with no change to what it checks.

In KeywordFormsAndTheirMisfits, the range-for loops over a braced list of argument vectors. Each vector is one input that parse_invocation must reject with the usage message "usage: nuv-watchdog <parent_pid> <clean_flag_path>". Right now the list opens on its own indented line and each entry sits at a small indent. The formatter probably wants the first entry to stay on the same line as the opening brace, with the later entries aligned under it. Because of that mismatch the file would be rewritten on every format pass. I'm matching the formatter's layout instead of changing its settings, because the rest of the file presumably already follows them.

This is whitespace only. The eleven cases stay the same and in the same order. Those include the trailing-space "--plan ", the wrong-case "--Recover", "/?x", and the empty vector. The loop body stays the same too, with its ASSERT_FALSE and the error-message check. No new test is needed. The existing assertions should still pass unchanged, and a format check on the file should come back clean.